The desktop app writes the "Import profilu Velmora TT: " prefix itself when it reports a failed profile import, and the import code now prints its own lines with that same prefix. Keep one shared definition so the two cannot drift apart.

Today the desktop header defines kImportFailurePrefix as its own string literal. The migration header documents that every error message is printed after that same text. The import is gaining lines of its own, for example the notice that a damaged old document was moved aside under a ".damaged-" name. So the same prefix will now be written in two places, and a change to one copy would leave desktop failures and import notices worded differently. I want the migration module to own the text as kImportLinePrefix and the desktop constant to be taken from it.

The desktop constant is a const char*, and callers probably rely on it being null-terminated. Taking .data() of the string_view works here because the view points at a string literal. The cost is that the desktop header now includes the migration profile_import header. That seems acceptable, since that header already holds import constants such as the error texts. A test should pin that the desktop failure line and the import's own lines start with identical text.